The broadcast tests are nondeterministic. The send thread and the test's own manual ticks both call the broadcast logic, so their records can interleave and the order on the wire depends on timing. Every broadcast test except the one that exercises the send thread should run with a single ticker and produce a fixed, reproducible frame sequence.

Right now the BroadcastTest fixture connects and leaves the send thread running. tickAt advances the clock and calls g.sendBroadcastMsg() itself, and a comment there admits that the send thread may get there first. The clock's onMove callback also wakes the send thread, so every clock advance can set off a second ticker. That comment claims the records go out only once either way, but with two tickers the records can still interleave, and a test asserting an exact sequence sees them in a varying order. I stop the send thread in the fixture setup with io.pararHiloEnvio(), which makes the test's ticks the only ones, and I drop the stale comment from tickAt.

Stopping the thread means nothing drains the output list, so WireRig::settle would wait on outputListSize() reaching zero until waitUntil gives up and the EXPECT_TRUE fails. When io.getRunning() is false, settle now sends the queued frames by hand with io.enviarMSG() until the list is empty. That also covers mark(), which calls settle. The one test about the send thread sleeping and waking restarts it with io.ArrancarHiloEnvio(VCI_A, 0) before it advances the clock. A test should confirm that the remaining tests produce the same wire sequence every run.